In some themes, the first cell of a selected table row becomes hard to read when the mouse is over it. The selection should keep its colour under the mouse, and its text should stay readable in every theme. A hovered selection must not fade into an unreadable pair of colours.

The header declares hovered_fill and theme_look. The note I plan to add says the selected cell keeps p9 under the mouse and not the pale hover fill, so I infer that today the hovered selected cell probably takes that hover fill or otherwise loses legible text. I will check the drawing site in the table widgets and make it use the new colours. I will add contrast_ratio, using sRGB relative luminance, which runs from 1 for equal colours to 21 for black on white. I will also add selected_cell_colours, which returns a fill and a text colour.

I will not recolour the palettes, because p10 on p9 is the theme's own look for the still selection. The function leaves both colours alone unless the row is hovered and p10 falls below 4.5:1 on p9. In that case the text becomes black or white, whichever contrasts more with p9, and a tie goes to black. The test should pin 21, 1, and a known pair near 5.25. It should also loop over every theme and check that the fill stays p9, that the hovered text meets 4.5:1, and that p10 is kept wherever it is already readable.